The MIDI tests check what a trigger does to its board item only by looking for a debug line that a placeholder in the boards handler printed. Now that the boards handler really applies triggers to the open project, that line says nothing about the outcome and may no longer be printed. The tests should check the real effect instead: a fader takes the message's data2, a flash button is pressed, items fire in order, echoes and messages heard while learning leave the items alone, and the device counts as part of the key.

Today each MIDI test puts a MidiTrigger with some itemId into the app's triggers, sends a message and then greps the log for "BoardsForm::midiTriggerItem : <id> <data2>". That text came from a stub whose only job was to print it. The item ids in these tests ("echo", "first", "last", "button", "fader", "marker") belong to no item in any project. They were just strings the stub echoed. The loggedCount helper exists only so one test can count those lines.

The boards handler now keeps a real project. From the handler's helpers, an item is probably looked up by id and accepted only when the board holding it has the expected type (itemOnBoard checks board->type). So a trigger whose item does not exist, or sits on the wrong kind of board, does nothing visible. The tests therefore need real items, and their assertions should read the item state or the handler's signals, not the log. I take the project through getBoardsProject(), as the OS2L test setup now does. A small helper finds or adds a board of the wanted type on the first page, appends the id to that board's itemIds, records page, board and position on the item, and inserts it. A second helper makes a fader whose faderType 2 follows data2 over the range 0 to 127. This assumes the app's init leaves a first page in place, and that a reference from project.items.insert stays valid while later items go in. Both still need a look, because the tests keep those references.

For each test the real effect replaces the log line. In loopMemory the echoed 127 must leave the fader at its default 0, 126 must move it to 126, and after 500 ms 127 must land. In the ordering test the MidiTrigger OK lines still show order, including the unbound trigger with an empty id, but the handler lines go away. A QSignalSpy on faderMoved shows that "last" (position 1) moved before "first" (position 0) and that the value was 99. For the key check I clear the spy, not the log. The same key with data2 0 fires both faders again, so the count is 2 and "first" reads 0. A message from device 3 must leave the count at 2.

In inputReachesTriggersAndLearning the note-on has to press something, so the "button" item goes on a buttons board with flash set. By the handler's rules, on this port type a note-on presses a flash button, and the test then checks button.pressed. The fader goes on a faders board, and the wait becomes a timed compare of its value against 64. The old check was that "fader 1" never appeared while learning. It becomes "the fader is still 64", which is stronger because it rules out the fader being left at any other value, not just at 1.

clockOverPorts used the marker's log line to know that every earlier clock had been handled. A fader named marker whose value reaches 1 gives the same ordering guarantee, so the tic count can still be compared right after.

What the tests should pin down: values move only through real items on boards of the right type, echoes and learning leave values untouched, order follows the order the triggers were added, and a different device never fires. The receive and trigger log lines still carry the parts that are about MIDI rather than boards. With no user of loggedCount left, I remove it.